A render run writes several outputs, such as a picture and a log. When one of them cannot be written, for example a log sent to a full device, the run should fail without touching the others. A picture already on disk under the requested name must stay exactly as it was, and no temporary or partial file should be left beside it. Users need a failed run to leave their files unchanged.

The render run already reports write failures. An existing test checks that an unwritable script recording fails the run with a "cannot write script file" message. What nothing pins down yet is how the outputs of one run relate to each other. If the picture is put in place before the log fails, the user loses an earlier good picture to a run that reported failure. If outputs are staged beside their targets, a failure can leave a stray staged file behind. The intended rule is all or nothing: every output is prepared first, and none replaces its target unless all of them were written. The write code probably needs a look to confirm it holds to that.

The test I want does this. It writes "last.png" with known contents and points options.png at it. It sets options.ticks to 0 so the run is short, and sets options.log to /dev/full so the log write fails with ENOSPC. It then expects run_render to return 1 and the error stream to read "city-render: cannot write /dev/full: No space left on device". It also checks that last.png still has its old contents and that the temporary directory holds exactly one entry. The test relies on /dev/full, so it is guarded with #ifndef _WIN32. Headers have also moved under core/ and names now sit in namespace tavro, so the includes change to core/dialog_answers.h and core/run_menu.h, and the file gets a using directive.